When a header cannot be read within the fixed allowance that inspection uses, the refusal should say so, and it does not do so consistently. The JPEG and TIFF readers report a header refused at that allowance as beyond the image's declared working memory, as if the header had declared it. OpenEXR gets the header case right but not its out-of-memory refusal. Every codec should name correctly which memory bound a reading was held to, because users act on these messages.

Today `CoreReader` takes a raw `memory_limit` plus a `Limit` enum, and `refusal_for` uses the enum only on the exceeded path. There it picks `beyond_header_memory` or `beyond_working_memory`. The out-of-memory path always calls `out_of_memory` with the byte count, so a machine shortfall while reading a header is described as a decoding's. The JPEG and TIFF `refused` helpers take only a byte count. When `inspect` passes `inspection_memory_limit`, they still produce `beyond_working_memory`, because nothing records that the number is the header allowance. The cause is the same in all three places: the bound and what it means travel separately, or the meaning does not travel at all.

Copying the `Limit` enum into the other codecs would fix the symptom but still leaves a caller free to pair a byte count with the wrong kind. I would rather pass one shared value that carries both, with a fixed header-allowance value holding `inspection_memory_limit` and a maker for declared working memory. The refusal helpers can then choose the right wording from it, for both beyond-limit and out-of-memory. `CoreReader` and both `refused` helpers take that value, and every call site wraps its bytes. `CoreReader` has no other constructor that needs a look. In the TIFF and JPEG code, the underlying reader limits still take plain bytes, which is fine. Tests should check that inspecting an oversized JPEG or TIFF header yields the header-memory refusal and that decode still yields the working-memory one. They should also check that `ran_out_of_memory` still recognizes out-of-memory refusals from both header reading and decoding.